The register window's result list is hard to work with. Results run oldest first, so the latest visit is at the bottom. Clicking a column heading does nothing, and there is no way to put failures first. A long note can push the site and segment columns out of sight.

A result opened from the register does not say where it came from: a file, the instrument, or unknown.

There is also no place to record a site's customer and access notes, or notes for a segment.

All of this should be fixed, and any refusal to save should be reported to the user.

Today the entry model keeps whatever order it is given, which comes out oldest first. The existing test even pins R1, R3, R5 for North / A "by date". The table offers no sorting on a heading click. The whole register view therefore starts at the oldest result across all sites. I want newest first by default, both across sites and within a segment. That changes several assertions that depend on row positions. The first row of North / A becomes R5. The compare test's pair moves from rows {0, 3} to {0, 2}. The date-range search now lists R4, R3, R2.

For sorting I'll keep the order inside the model rather than put a sort proxy in front of it. A proxy would sort by displayed text, which gets two things wrong. Verdicts would sort alphabetically by their translated words instead of by severity. Dates would sort as strings, not as times. So setEntries sorts as it resets, and sort() reorders with locale-aware comparison for text. Verdicts compare by severity: red, then yellow, then green. Ties fall back to the newest date, then the id filed last. Before reordering, sort() records the entry ids behind the persistent indexes. Afterwards it moves each one to the new row of that id, so a selected result stays selected. The chosen column and order survive a reload, because setEntries sorts again with the stored state. The first click on the Date heading should give descending order, so the newest still comes first.

The test for this should click real header sections through QTest. Sorting by verdict must put R3 (red) first, then the yellow R6, then the greens newest first. The selected R3 must remain the one selected. A second click reverses the order, and within each group the newest still comes first, because the tie-break ignores the direction. After sorting by site, a newly filed R10 must appear first in North after reload. Two clicks on Date must flip between R10 first and R1 first.

For long notes, the Note column should be the last visual section. The Site and Segment columns should end inside the viewport even with a 400-character note. The full note should be available as the tooltip. The test checks all three against the header and the viewport width.

A result window opened from the register should describe its origin truthfully. It should say "filed from the file" with the stored path, or "fetched from the instrument" with the model and serial number. A row filed before the register recorded its origin should say "origin not recorded". The origin belongs both in the window title and in the source field, and the source field must not mention an instrument for a file. I'll file a fetched entry and an unknown one through Register directly, reload, open both rows, and compare the sorted window titles.

Site details get a dialog of their own. It holds the customer, the site's notes, and the notes for the current segment when one is chosen. Its action is disabled when every site is selected, since no single site is chosen. The test drives it through a callback that fills the fields and accepts. It then reads the register back and checks several things:
- the customer is trimmed;
- the site notes are stored;
- only segment A carries notes;
- the dialog shows the saved customer when reopened.

The refusal case matters too. Another connection renames South behind the window's back. Saving must then fail with the no-such-site message naming South, and must leave the status bar empty rather than claiming the details were saved.